Flushing a slot's queues under the queue lock drops every chunk after the first end marker. However, it rescans the queue from the front for each chunk it drops, so the locked work grows quadratically with the backlog. The flush should do linear work and drop exactly the same chunks.

Today ServeFlushRequests calls PopAfterEndMarker in a loop while holding queueLock_. Each call walks from the head looking for an end marker with at least one chunk behind it, then takes only the last chunk. A long tail behind the marker therefore costs a scan from the head to the marker per dropped chunk. The result is correct: later end markers get dropped as ordinary tail chunks, and the loop stops once the first marker is last. Only the repeated scanning is wasteful. I would rather split the work than add a bulk "truncate after marker" call. CountAfterEndMarker scans once and returns how many chunks sit behind the first marker, which is 0 when there is no marker or it is last. PopBack removes one chunk from the back, mirroring Pop, and returns an empty record on an empty queue. The caller then pops exactly that many and hands each chunk's words to chunkPool_.

The header comments need updating along with the caller. Any other users of PopAfterEndMarker probably need a look. A test should cover these cases: no marker, a marker at the front, a marker already last, and a second marker behind the first. In each case only the chunks after the first marker should reach the pool, and the front of the queue should stay in order. The test should also cover PopBack on an empty queue and a ring that has wrapped past head_.